The save-field check for a SAVE section is private to the tabs' helper code. It reports a missing save directory, device label or both. Other code that writes measurement files needs the same check with the same user messages, so the rule should live with the measurement file writers and be usable from there.

Today the tabs' saveFieldProblem takes the whole SettingDict. It reads SAVE/directory and SAVE/device through settingText and returns one of three messages: "No save directory or device label entered", "No save directory entered" or "No device label entered". It returns empty when both are filled. The rule belongs with the file writers in MeasurementFiles, so I'm declaring a MeasurementFiles::saveFieldProblem in this header. It takes just the SettingSection, because a section is all the writers hold. Its implementation reads the values with value(...).toText(). The tab helper becomes a thin wrapper that passes r.value("SAVE") on. That keeps one copy of the message texts rather than two that could drift.

I'm also swapping the include order here to keep it alphabetical. Edge cases: a SAVE section that is missing altogether should come back as an empty section and give the combined message. I still need to check that this holds. A test should pin all four outcomes, including the exact message texts.